Class diagrams opened from stores written by an older program, or edited by hand, can hold attribute and operation names that contain characters the naming rule leaves out, such as U+202E or a zero-width space. Today those names are drawn, written into specs and generated code exactly as stored, so the diagram shows something different from what the code has. Attribute and operation names should come out as the naming rule makes them everywhere they are shown or generated. The stored bytes must stay as they are, so that simply opening a diagram changes nothing.

DVBchClsAttr::GetName and DVBchClsOp::GetName now return LineText(Name) unchanged as a const char*. Every caller, including GetText for drawing, WriteSpecOperations, and the MakeCppName path in WriteSpecAttributes, therefore passes on whatever bytes the store holds. A name written by an older program keeps its stray bidi or zero-width characters. Class, relation and category names already have a "held raw" notion on the model object, so attributes and operations are the outliers.

I want the getters themselves to apply the rule, by returning NameAsGiven(LineText(Name)). I could fix each caller one at a time, but that leaves the next caller exposed. Normalising in SetName is no good either, because it would rewrite the store on open, and the stored bytes have to survive. The applied name is a new string, so the getters must return std::string rather than a pointer into the line. The existing callers take DVString, so they need .c_str(): both GetText methods here, plus WriteSpecOperations and WriteSpecAttributes in the model writer. Anything else that calls these getters probably needs a look too. A temporary's c_str() is fine while it is used within the same full expression, which is how all of these use it.

Comparing GetName() with Name.GetText() also gives a cheap test for whether a name is held raw. The bchelem code uses that to list attributes and operations in the opening note. A test should store a raw attribute and a raw operation, save, and reopen. It should then check that the canvas draws them as if the names were clean, that one note names each held item with its escaped form, and that the store's bytes are unchanged.